Reading line and train scenario files spends more time than it should matching keywords. Every keyword field read from the file is checked against many keywords in turn, and each case-insensitive check folds the whole field to lower case again. A file with many entries therefore repeats the same folding over and over. I want the readers to fold each field once and reuse the result. Matching must stay exactly as it is now: case-insensitive by default, exact where exact is asked for. The raw field text must still be what is recorded as the current row.

Today `chiave` reads a text field into a plain `std::string`, stores it in `s_.riga` as the current row, and returns whether the read succeeded. The callers then test it with the free function `contiene(f, word)`. In `voci_liste` one field can go through checks for "pendenza", "curva", "montagna", "indicatori_v", "indicat" and "cartello". In `voci_generali` it meets "percorso"/"lunghezza", the three progressive words, the three "sfondo" pairs and the "segnali"/"ripetizione" pair. The train reader's `voci` runs a similar list of about a dozen keywords. Most of these use the default `confronto::qualunque_maiuscola`, so each call folds the field's case again. The cost grows with the number of keywords times the field length, for every entry in the file.

My fix is to keep the field beside a lower-cased copy that is built once when the field is read. A default-mode test then becomes one ordinary substring search of the folded copy, with only the short keyword folded on the fly. I will add a small `campo_chiave` type next to `contiene` in the shared header. `imposta` stores the text and builds the folded copy. `testo()` gives back the raw text. A `contiene` member has the same signature and default as the free function. In exact mode it searches the raw text unchanged. Otherwise it folds the keyword into a 32-byte stack buffer, or a heap string if the keyword is longer, and searches the folded copy. The keywords are all short literals, so the common path does not allocate.

I considered simpler options. Folding the field in place would break `s_.riga`, which must hold the raw text. It would also break exact-mode checks such as the "sfondo" words. Making every caller pass already-lowered keywords would spread the folding rule across two files and leave the free function's semantics unclear. Keeping the free `contiene` for any other callers and adding a sibling type keeps the change local. The header comment says "As contiene() above", so the two must agree. I still need to check that the free function folds with the same `minuscola` helper, ASCII only, so their results match.

In the line reader, `chiave` reads into a local string, copies it into `s_.riga`, then moves it into the field. The type changes in `cerca_generale`, `sezione_generale`, `liste`, `voci_generali`, `voci_liste` and `curva`. Places that need the raw characters go through `testo()`: the leading-dash check and the digit search in `curva` that picks the curve class. The "s" test in `curva` stays case-insensitive through the member. The train reader's `chiave`, `esegui`, `cerca_generale` and `voci` get the same treatment.

Edge cases: the member returns false early when the keyword is longer than the field. That should match what the free function gives, but I should confirm it does. An empty keyword finds a match at position zero, and I should confirm the free function agrees. Keywords over 32 characters take the heap path. Refilling the field on each `chiave` call must resize the folded copy, so a shorter field leaves no stale tail, and `imposta` does that resize. Non-ASCII bytes pass through `minuscola` however it treats them, in both paths alike.

A test should compare the member with the free `contiene` across mixed-case fields and keywords in both modes. It should cover a keyword longer than the field, an empty keyword, a keyword over 32 characters, and reuse of one object with a long field and then a short one. It should also confirm that reading a line file with upper-case keywords fills `tabella_sim` exactly as before, with the curve sign and class unchanged and `s_.riga` holding the raw text.